The ADIF log that "Log to file" writes is not read properly by other loggers. Records carry no mode. Dates and times are written in local time whenever the UTC-log option is off, but ADIF readers always take them as UTC. A new file starts with only a bare comment line, with no version, program or creation fields. The log also goes into the program folder, which an installed copy may not be able to write to. The log should be valid ADIF, stamped in UTC, and stored with the operator's own files.

Today WriteLogEntry reads the terminal's clock as NowUtc or NowLocal, depending on settings.UTCTimeLog, and passes that stamp straight into AdifRecord. It then appends to ProgramFolder + "hell.adi". AppendToLogFile writes the fixed AdifHeader constant when it creates the file. So a local stamp lands in QSO_DATE and TIME_ON, no MODE or SUBMODE is written, and the header has no ADIF_VER or timestamp. For an installed copy, the program folder is the wrong place for operator data.

I'll always take a single NowUtc reading and use it for both the record and the header. That way the header's CREATED_TIMESTAMP and the first record agree. The header becomes a parameter of AppendToLogFile instead of a global. The helper then stays generic, and the caller builds it through AdifFileHeader(stamp) on every call, though it is only written to a new file. The mode comes from a small mapping, AdifModeOf(terminal.OperatingMode, terminal.MeteorScatter), kept in its own header. Putting that logic inside the record builder would tie it to Terminal. The file path moves to UserFolder. SetProgramFolder defaults UserFolder to ProgramFolder, so portable setups behave as before. Snapshots and the COM links probably follow the same folder. UTCTimeLog no longer affects the log, so the header comment for WriteLogEntry needs rewording. Its mention of "the program folder" probably still needs updating as well.

Tests should pin three things. A new file starts with the header built from the stamp. An existing file gets only the record appended. A failed write still rolls back or removes the file. For records, the check is that a local-zone clock still yields UTC QSO_DATE/TIME_ON, and that MODE/SUBMODE match the operating mode, including meteor scatter.